Several lines in the list container header run well past the project's line-length limit. These are the over-capacity throw and the vector reserve in TObjectList::Grow, and the stable_sort call in TSortedObjectList::AssignSorted. The same is happening in other source files. They should be wrapped to match the formatting used elsewhere, so that a formatter check stays clean and diffs stay readable. Behaviour must not change at all.

Grow currently puts whole if-statements on one line: the check `capacity_ >= kMaxListSize` with its EListError throw, and the `items_.capacity()` test with its reserve call. AssignSorted passes its comparator lambda to std::stable_sort on the same line as the iterators. All three go far beyond what the formatter allows, and it is the same width problem the other files have. There, one-line function bodies are being split, long conditions broken before their statement, and nested ternaries aligned. So I break each long `if` after its condition and put the statement on an indented line without adding braces. For the sort, I move the lambda to a continuation line aligned under the first argument. I am not restructuring anything, such as pulling the lambda into a named comparator, because this is a pure reflow.

Nothing semantic moves. The message text, the capacity_ + 1 in it, the delta steps, the clamp to kMaxListSize and the ordering by Compare all stay as they are. No new test is needed. The existing list tests should still pass, covering growth up to the maximum, the out-of-bounds error, and the duplicate-index path in AssignSorted. A formatter check over the file should now report no changes.